The session message bus quietly skips any listener whose socket path is too long to fit in a Unix socket address. A listener in a deeply nested machine root never gets created, and posts never reach it, while named pipes and device sockets in the same root keep working. Bus sockets should be reachable at any path length the pipe and device code already supports, so that messages are delivered regardless of where the machine root lives.

Right now the bus file has its own fillAddress, which zeroes a sockaddr_un and copies the path in, and returns false when the path does not fit in sun_path. In postToSession that false makes the loop `continue`, so a long listener path is skipped without notice. In the BusListener constructor it makes the constructor return early, leaving the listener unbound. The named pipe and device code each carry a private addressFor that does better. When the path is too long, it opens the parent folder with O_PATH | O_DIRECTORY and addresses the socket as /proc/self/fd/<n>/<filename>. The caller's UniqueFd keeps that descriptor open. So the bus is the odd one out, and there are now three near-copies of the same routine.

I will move the fallback into one shared unixAddressFor in a new platform header and call it from all three places. That is better than pasting addressFor into the bus file a third time. The bus call sites need a UniqueFd folder that lives as long as the address is used. In postToSession it is declared per loop iteration, right before sendto. In the constructor it sits alongside the address, but I still need to check that it lives until the bind, and that nothing later uses the address after it closes. The bus still passes sizeof address to sendto, which is consistent with the other callers. The constructor still builds path_ as a string; it converts to a filesystem path for the call. A test should create a session bus folder whose path is longer than sun_path, start a listener, and check that a posted message arrives. A short path should keep working as before.